The reference generation used as a yardstick in the tests knows only 双色球. Its search and combine take no game shape and hard-code six reds and one blue. Meanwhile the 大乐透 search test carries its own private, hand-written judge of every ticket. The yardstick should cover either game, so both games' search and combine tests check the fast kernels against one shared, independently written reference.

Today the header declares Search(settings, window) and Combine(selection) with no game shape. The comments say the search runs every candidate through row 0 of the window and PassParameters, then each blue through BlueInRange. They say Combine is six nested loops over the ticked reds. Both are tied to 双色球, so the 大乐透 search test keeps a duplicate judge of its own: holds, allowed, and a judgeEveryTicket over five fronts of 35 and two backs of 12. It probably stays independent of the product because it counts parameters from the window's fronts by hand. I'd rather move that style into the shared reference than teach the old loops a second shape.

Both functions get a GameShape parameter that defaults to SsqShape, so existing callers keep compiling. Search returns tickets in ascending order, fronts then backs. It stops after the first group sharing the leading fronts (all but the last two) that takes the count past SearchTicketLimit. Combine lists every ascending choice of frontCount ticked fronts holding every banker, each paired with every ascending choice of ticked backs. That implies a recursion instead of fixed nesting. The HistoryWindow include comes out of this header, so I need to check that another include provides the type. The 大乐透 test should call reference::Search. The combine test should loop over both shapes and include bankers that aren't ticked.